Deleting a registry key tree does not behave the same in both views. In the 32-bit view the tree is removed key by key, and the report lists every subkey as its own change. In the native view the tree goes in one step and appears as one change. Deletion should go through one path in either view, and the report should hold one change per table key's tree, while the bundle still names each key below it. The registry-view tests need to describe that outcome, and must stop failing or removing calls that deletion no longer uses.

The deletion code now leads every tree through `DeleteKeyTree`. That function checks `walk.ntDeleteKey` and returns `ERROR_PROC_NOT_FOUND` when it is missing. It deletes links first, then hands the tree to `change::DeleteKeyTree`. This file's tests still assume the old split. One test makes `SHDeleteKeyA` fail with `ERROR_ACCESS_DENIED` on PSUWATCH. Another hides `ADVAPI32.DLL!RegDeleteKeyExW` to stop the 32-bit view. Those calls are probably no longer reached when a key is deleted. If so, the injected fault does nothing and the tests pass or fail for the wrong reason. The fault table elsewhere drops `SHDeleteKeyA` and `RegDeleteKeyExW` and lists `NtDeleteKey` with NTSTATUS codes, so the tests have to speak that language.

For the first-pass test, I fail `NtDeleteKey` once on PSUWATCH with 0xC0000022 (STATUS_ACCESS_DENIED). A count of one matters: the point is that a key failed in the first pass is not tried again. A second attempt would succeed and remove the key, so `Exists(key)` after the run pins that down. The console check stays as it is. For the missing-entry-point test, hiding `NTDLL.DLL!NtDeleteKey` is now what blocks deletion. Its comment should say that no key can be deleted, not only the 32-bit view. The call is still expected to return -1, and XQS\4.20 is still expected to remain.

The preview test already checks that the planned changes equal the changes made, and that there are more than 100 of them. Its last assertion encoded the old per-key reporting: it expected a separate "delete key" line for WOW6432Node\Qarvex\XQS\4.20. I turn that around. The report must contain one line for WOW6432Node\Qarvex\XQS and none for the 4.20 subkey. That pins the one-change-per-tree rule in the 32-bit view, matching what the names test now expects in either view.

I considered keeping the old calls in the fault table alongside `NtDeleteKey`. I rejected that: faults on calls the code never makes give false confidence. Other files still deserve a look for leftover `SHDeleteKeyA` or `RegDeleteKeyExW` assumptions, such as comments or other fault injections. So do tests that checked `"succeeded":false` where a count of failures now says more.